A few lines in the deflate-in-pieces code and its large-page test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit so formatting checks pass and the code reads consistently, without changing any behaviour.

In the test LargePageDeflatedInPiecesReadsBackEverywhere, the loop builds a page of more than 5 MiB. Every third iteration appends pseudo-random noise, and the others append a repeated "white pixels " run. The ternary that does this sits on one over-long line. The same problem shows up in DeflatedFiles::deflatePieces, in the line that computes `complete` from the deflate status and in the line that mallocs the output buffer. I want these wrapped the way the formatter wants. For the test, I break before the `:` branch and align it under the `?`. The other file gets the matching wraps.

This is whitespace only. The ternary, the loop bound, the seeds, and the `std::max<std::size_t>(written, 1)` allocation stay exactly as they are. Rewriting the ternary as an if/else would also shorten the line, but it would change more than the formatter asks for. The existing test should still pass unchanged, and there is nothing new for it to pin down.